When the pointer handler on the graph gets a position that is not a number, such as NaN for h, v, x or y, the cursor code goes ahead anyway. It floors and casts non-numbers into array indices, which is undefined behaviour, and the readouts and cursor line can end up wrong. A non-number position should be handled like one outside the plot. The cursor stays where it is, ManualChange is set, and nothing is read. An index computed from an odd place should also never come from an out-of-range cast.

Right now F_QuentaGrafForm_GSGraf_PointerMoveEvent tests x and y against the axis limits from P(1) to P(4). It then computes a sweep index. For frequency kinds that is 735 times the fraction along a log10 axis, and for kTemperatureRise it is 450 times the fraction of the y span. The code floors the result and static_casts it to long. NaN fails every comparison, so a NaN x or y passes the bounds check, because none of the "x < xMin" style tests is true. A cast of NaN, or of a huge value, to long is undefined. PointOf does guard against a negative index or one past the end of the vector, but that only helps if the cast already produced an ordinary long.

I fix this in two places. First, I require all four of h, v, x and y to be finite before the bounds check, and if any is not, I treat the call as out of range: I set ManualChange to true and return. Second, I route every index through one small helper. It floors the place and accepts it only when it lies between 0 and 1e6, and otherwise returns -1, which PointOf already rejects. NaN fails both comparisons in that test, so it also maps to -1. This helper still guards when the inputs are finite but the span gives a silly value, for example yMax equal to yMin, or a log of a non-positive limit. Clamping the index instead would invent a readout from the end point, and I want no readout at all.

Alongside this, the graph control reads its integer properties (style, point count, curve count, selected curve) through a helper that tolerates NaN instead of using a raw cast. A test should move the pointer to NaN and check that the cursor line stays at its last place and ManualChange stays true.